Throughout the codebase, pointing a dataset at a new query is written out by hand each time: close it, set the SQL, bind any parameters, then open it. This repeats in many places, including this ticket-preview program. I want one consistent way to re-point a dataset, optionally with parameters, so the call sites shrink and cannot miss a step.

In this program, just before building the ticket preview, `frdm->AQoutlist` and `frdm->AQoutdetail` are each retargeted through a close, a `setSql` with a fixed query for intno or mainintno '0000000001', and an open. The same four-step pattern, sometimes with a `setParam` loop, appears across the report, spec-list, partner-edit, opening-list and product-list code. The repetition is the problem. Any site that drops the close, or binds parameters in the wrong place, would quietly run a stale query. I'm giving `Dataset` a `reopen(sql, params)` call with parameters optional, and using it everywhere. A free helper would also work, but callers already hold a `Dataset*`, so a member call reads naturally.

Here neither query takes parameters, so only the SQL is passed. The order is kept: the head opens before the detail, and both open before `Tfrroutdetail_s` is built from them. The parameter form has to accept both brace lists and the existing `Params` collections. A test should check that after a reopen the dataset is open on the new SQL with its parameters bound, and that a dataset which is already open is closed before the query text changes.